The raw test client cannot tell a test whether its bytes actually reached the server, or whether the server ended the connection with an orderly close or a reset. Tests that check how the server rejects bad input need both facts so they can assert the exact behaviour.

Right now RawClient::send loops over ::send with MSG_NOSIGNAL. When a call returns zero or less, it quietly returns, so the caller never learns that part of the payload was dropped. readAll treats any recv result of zero or less the same way: it sets *closed and stops. That lumps a clean FIN together with an error such as ECONNRESET. A test that wants to confirm the server aborts, or closes gracefully, on malformed input has no means of saying which one happened.

I'll change send to return bool. It returns false on a failed write and otherwise reports whether sent equals the full size. When m_fd is already closed the loop never runs, so an empty payload still counts as success. For readAll, I'd rather not change its signature, because it has default arguments and probably many callers. Instead I'll record m_reset from errno immediately after recv, so nothing can overwrite errno first, and add a wasReset accessor. The value gets recomputed on every recv, which means it describes the last read. The header also needs updating. Tests should cover a reset versus an orderly close, and a send into a connection the server has already reset.